In the benchmark for the text load, BM_TextLoad and BM_BareSqliteFloor run one after the other, each once, in a fixed order. The second run always sees a warmer cache and a system in a different state from the first, so their comparison is skewed. The measured load and its bare-SQLite floor should take turns, like the posting and export benchmarks, so that neither always gets the advantage of going second.

Right now each of the two benchmarks is registered with a static BENCHMARK macro as a single real-time iteration in seconds. Google Benchmark then runs them in registration order, always the load first and the floor second. Repeating them would not help, because the order stays fixed. The other benchmark files are moving to RunAlternately, which takes the two names and a registration callback for each. I'll use it here as well, so the alternation lives in one place and this file doesn't get its own scheduling. To keep the settings in one spot, a small Once helper registers by name through benchmark::RegisterBenchmark with the same Iterations(1), UseRealTime and kSecond unit. The result goes into a namespace-scope const bool so registration happens during static initialisation, as the macros did.

Both BENCHMARK lines must go, or each benchmark would be registered twice. This file's main probably already goes through RunBenchmarks. That needs a check, because otherwise RunAlternately has nothing to drive it. While I'm here, I'll tighten the floor's comment to say what it binds and why it is the lower bound. A test should confirm that each name runs exactly once per process run and that the order alternates across runs.